Several sources in the command-line experiment code no longer match the project's formatting style. Some lines run past the column limit, and some include blocks list headers out of alphabetical order. Bring these files into line with the formatter's output without changing behaviour, so that a format check passes cleanly and future edits do not carry unrelated whitespace churn.

The study shard code builds its JSON object in SumsJson with a brace list packed two pairs per line. The startErrorRuns and startErrorSum line is noticeably wider than its neighbours, and the alignment spacing is inconsistent. In ShardNumbers, the line that reads "count" through ReadWhole with std::numeric_limits<int>::max() runs too long. My guess is that these lines were hand-edited after the formatter last ran. Running the formatter would put one pair per line in the initializer and wrap the count declaration after the equals sign. I want to use the formatter's own output and not hand-align anything, because otherwise the next run just reflows everything again.

The same pass touches the study report, the findings, the sequence drawing and the document reader. It reorders <limits> into sorted position and wraps long stream expressions, snprintf calls, throw expressions and boolean initializers. None of this changes tokens or evaluation order, so the JSON keys, the CSV columns and the error messages stay exactly the same. No new test is needed. The existing shard round-trip and report tests should still pass unchanged, and the real check is that the format checker reports nothing for these files afterwards.